The conversion pipeline has no test that its output is the same whatever number of cores it runs on. Nothing checks that it keeps its thread count in proportion to the cores the process may use. On a small container or a pinned job, an oversized pool wastes memory and scheduling. If placement or chunk coding ever depended on thread timing or count, the converted file would quietly change from run to run. I want tests that convert one input on one core and on several, and require identical bytes each time. They should also show that on a two-core budget a conversion keeps only a handful of threads.

The pipeline tests already cover reprojection across threads. The reprojection test checks that every point is seen once and lands within half a grid step, but it compares no bytes across thread counts. The writer's own documentation now says that write_prepared starts threads of its own. For inputs of 65,536 points and more there are placement workers, at most one fewer than the usable cores. Once several chunks are coded there is a coding pool, and a large flush adds a few threads that free cells. It also says the file is the same whatever their number. That promise needs a test at the pipeline level, where decoding runs side by side too.

The cpu budget module provides set_usable_cores, with 0 clearing the override, and usable_cores. I can force a core count per run instead of depending on the test machine. The alternative is to pin the test thread's affinity, as the cpu budget test does for a thread it starts. But the pools are sized from usable_cores, and affinity set on the test thread may not reach the threads the pipeline spawns. The explicit override is more direct and reversible. I have to clear it after each run, before asserting, so a failed assertion does not leak a core count into later tests.

The input must be big enough for the placement to share points between threads and for several blocks to decode side by side. I'll write 300,000 points with write_las. The positions are scattered by a cheap integer hash, so they fill a volume rather than a line and many cells are occupied. Intensity carries the index so records differ. The same generator serves both tests.

For determinism I run one core, eight, eight again and three. Eight is repeated to catch run-to-run variation. Three is an odd count, which shares work unevenly. The first output is the reference, and every later file must be byte-identical. The failure message names which run differed.

For the thread bound I read the "Threads:" line of /proc/self/status. It gives the process-wide count, so it is Linux-only, and a missing line reads as zero. I take a baseline before the run. A sampler thread then polls every 200 microseconds and keeps the peak. The sampler itself is one extra thread. Beyond that I allow six: decoding, placing, chunk coding and cell freeing, one or two each on a two-core budget. The coding pool's threads wait idle until the writer is destroyed. The writer probably lives inside run, so they should be gone after it returns. Either way, the peak during the run is what matters. A 200-microsecond poll can miss short-lived threads, so the test can under-report but not over-report. That is acceptable, because it guards against dozens of threads, not against an off-by-one.

The needed headers are atomic, chrono and thread, plus the cpu budget header. The other writer-side changes move single insertions out to a friend helper, but that does not touch this file. The tests only need run, bytes_of and TempDir, which already exist here.